The object inspector does not list the cross table's template memos that the current drawing leaves out, nor the objects inside them, so a user cannot pick or edit those templates by name. They should be listed along with the drawn parts.

Today TrpxObjectInspector::ReportObjects walks each container's GetContainerObjects. For the cross view that probably returns only what the drawing produced, so a template for a kind of cell that is not drawn never reaches the inspector. I don't want to widen GetContainerObjects itself: it probably also serves the design surface (mouse handling, drawing), and adding undrawn templates there could make them clickable or drawn. So I'm adding a separate virtual, GetContainerParts, on the cross view. It returns the drawn parts first, then the left-out templates and the objects in them, and the inspector switches to it. The base TrpxView needs a look for a default that falls back to GetContainerObjects, so other containers behave as before.

Edge cases are a template that is drawn, which must not be listed twice, and objects nested inside an undrawn template. Drawn parts stay first so the existing row order holds. I'm also noting in the header comment how visibility works for the table, since that is easy to misread. A new table is visible like any new object, its box itself never prints, and the table prints whatever Visible says, as templates saved with Visible False by earlier versions expect. A test should check that an undrawn template and its inner objects appear in the inspector exactly once, after the drawn parts.